The Windows program's fatal-error box log entry still uses a hard-coded "错误" title. Meanwhile user-facing strings across the app are moving to one shared text catalogue. This title should come from that same shared source, so every fatal-error box shows the same title and a single place controls the wording.

In wWinMain, the fatal-error callback does two things when a box log is set. It appends a BoxLine built from velmora::winui::FatalErrorText(message), with the literal title "错误" and MB_ICONERROR. It then calls SystemFatalErrorBox(message). The other call sites now read their titles and bodies from the texts catalogue, including SystemFatalErrorBox and the Qt fatal box, which use TextId::FatalErrorTitle. So this one literal is left over, and the logged line could drift from the box it records.

The fix is to include the catalogue header and pass texts::Text(TextId::FatalErrorTitle) in place of the literal. I keep it as UTF-8 std::string, because BoxLine takes the title as text and not as a wide string. The body still goes through FatalErrorText, which now converts the catalogue's \n to \r\n. A test should pin down that the logged title equals the catalogue's FatalErrorTitle text and that the logged body matches the text shown in the real box.